The header declaring the endpoint table rows (`Row`) and the row-driven body pieces does not match the project's formatter output. Trailing comments sit in hand-padded columns that drift from what the formatter produces, so running it rewrites these lines and any real edit nearby shows up with unrelated whitespace noise. Sibling sources have the same drift in long `cv::Method<...>` signatures and wrapped calls. I want this header brought in line with the formatter, with no change in behaviour, so formatting checks pass and later reviews show only meaningful edits.

Right now the `Row` struct and the accessor declarations in the table class carry trailing comments padded by hand. Some fields are pushed out to one shared column even where the formatter would group them differently, `sig` has extra spaces before its comment, and `Entry::arg` has a long run of padding. Declarations such as `query`, `parameters`, `filtered` and `body` are aligned to a column that no longer matches their neighbours. None of this affects what compiles. It only means the file is not a fixed point of the formatter.

The formatter probably aligns trailing comments within each run of consecutive commented lines and uses two spaces before the comment when a line stands alone. That accounts for the grouping it wants. `path` and `path_args` form one group. `body` and `result` form another, split off by the uncommented `query`. `upload`, `app`, `custom` and `version` form a third, and the continuation lines of `version`'s comment follow that group's column. `app_arg` and `result_args` sit together after `doc`. The lone comments on `sig`, `Entry::arg` and the `body(Args)` declaration collapse to two spaces. I want to match that output exactly and not pick a column myself, because any column I choose would be rewritten the next time someone runs the tool.

I could loosen the formatter settings so the hand alignment survives. But the other sources are being brought under the same rules. In them the `Init` method signatures are being broken onto a fresh line after `cv::Method<`, call continuations are re-indented, a stray double blank line in the `ClassBuilder` declaration goes away, and the `add_*` declaration comments are realigned. Changing the configuration would mean reformatting all of those the other way. Adopting the formatter's output is the smaller and more stable choice.

The edge cases are the multi-line comment on `version` and the comments that read like documentation. The continuation lines have to move with their group so they still read as one comment. No comment text may change: the notes about `Api::version_attr`, the path placeholder example and the `files={"file": ...}` wording must stay word for word. I also need to make sure nothing other than whitespace moves, and in particular that no default initialiser is touched.

No behavioural test applies here. What should hold is that the project builds unchanged and that a formatter check, run in check mode over these files, reports no differences. If CI has a format step, that step is the test to keep green. Beyond that, a whitespace-insensitive comparison of the file before and after should come out empty.